When a requested photo cannot be produced, the result reports InvalidData with the same generic message, whether the file was deleted or is damaged. Callers need to tell a missing asset from unreadable data, and see the real cause.

Today deliverPicture treats any empty result from loadPicture as "The photo … cannot be read" with ErrorCode::InvalidData. That throws away the reason. loadPicture is moving to a base::Result that carries a base::Error, like the filter and tone-curve code. So I can map the cause here. A base NotFound becomes our NotFound. Every other base code, whether invalid, corrupt, unreadable or too large, still means data the library cannot use, so it stays InvalidData. I keep the cause's message rather than my fixed string. That means the loader's messages probably need to include the photo's path, and I should check that before relying on it.

Since the result is no longer a plain pointer, the error branch delivers nullptr and returns early. The success branch moves the value out. The degraded flag is set the same way on both paths. A test should spoil three files in the shared folder and check each one: a deleted Up.jpg gives NotFound, Right.jpg overwritten with text gives InvalidData, and a truncated PNG gives InvalidData. Each must deliver a null image and an error whose message names the file.